The property function handlers (entity context lookups, GFX tags and visibility, tooltips and localization, save game lists, registration) all pull in the whole media state header and read their user data as the full media state. Any change to that large structure recompiles every handler, and the handlers have no clear boundary on what media data they may touch. I want these handlers and their registration code to depend only on the property-related part of the media state, with the same behaviour: same results, same null handling in tool mode, same registrations for both worlds.

Today every property handler gets its state through media_function_state, which casts call->user_data to media_state*. The handler files include orfl/media/media_state.h, and the registration declarations forward-declare media_state and take media_state* in property_set_target, world_property_context_refill, property_register_ui_sets, media_register_property_functions and media_register_context_property_functions. The handlers only read a limited set of fields: the UI and GFX property and family systems, tags, gfx_manager, model_collector, colors, ui_master, game_state_complete, gfx_base_entity, gfx, ui_world.localization, ui_key_values and events. Registration also reads game_state and the two world_property_context records.

The problem is coupling. The whole media state is visible to code that needs a small slice of it. Every edit to media_state ripples through all these translation units, and nothing stops a handler from quietly reaching into unrelated subsystems. The fix is to give the handlers a dedicated type, media_property_part, declared in orfl/media/property/media_property_part.h. It holds what the property layer reads. Every media_state reference in the handlers and registrars becomes that type. media_function_state then casts user_data to media_property_part*, and user_of hands that same pointer out for PROPERTY_USER_MEDIA, so what is registered and what is read stay the same type.

One option the code itself suggests is to route everything through world_property_context, since that record already describes "what they read of one world". It is per-world, though, and handlers such as HAS_GAMESTATE, UI_MASTER_ENTITY, SEND_EVENT or the resolution writers need data that is not world-specific. So I keep the context records as they are and give the media-level user data its own narrower type. The pure renaming is mechanical. The function bodies keep their logic, and only the long context_of_type signature gets rewrapped.

The critical point is the pointer identity. Whoever calls media_register_property_functions and property_register_ui_sets must now pass the part, not the media state. If media_state embeds or derives from the part, those call sites still need a look to be sure the address handed over is the part's and that no reinterpretation of a media_state* slips through as void* user data. user_of returns target.state untyped, so a wrong pointer there would not be caught by the compiler. Tool mode stays as before: state is null, and every handler already checks for null before dereferencing.

Other things to check: gsync_gfx_of is called with the state in TO_GFX_ENT, so its parameter type probably has to accept the part too. The same goes for any helper the handlers share. Field names used in the handlers, such as state->ui_world.localization and state->model_collector.draw_lists, must exist with the same names and types on the new structure, or the handlers need adjusting. The remaining handler files, including the save game ones that use the non-const pointer, get the same include and type swap.

A test should pin down that registration and lookup agree. Register the sets with a populated part, then call UI_MASTER_ENTITY, HAS_GAMESTATE and GFX_AUDIO_ENTITY and check that they return the values stored there. A null user data should still give entity 0 or a false result, as before. After a game state is created or destroyed, re-registration should still refill both world contexts. It is also worth checking that the handler files build without including the full media state header.